Every call to SaveCatalogueCommand that skips the confirmation passes a bare `false`, and a reader cannot tell what that literal means. The call should say plainly whether the merchant is asked before the shop is written. That keeps the command-line and session callers easy to read and hard to get wrong.

SaveCatalogueCommand takes a trailing `bool askFirst`, which defaults to true. Only the command-line and session paths pass it explicitly: the resave, the import and the session's saveCatalogue. Two workspace tests pass it too. All of them pass `false`, because their caller has already agreed to the save. At the call site `SaveCatalogueCommand(state, ui, false)` reads as "don't save" or "fail quietly" just as easily as "don't ask". A bool next to an outcome enum invites that misreading. I'll replace the parameter with a two-value scoped enum, Ask and Skip, and keep Ask as the default, so callers that ask stay untouched. A scoped enum won't convert from a bool, so a stale `false` will stop compiling instead of silently meaning something. That beats a named constant or a comment at each call site.

In the body, the prompt runs only when the value is Ask. requireLocalCGI still runs before anything, and a non-Yes answer still gives Declined. The header comment changes to say "unless told to skip it". Each caller that passes `false` moves to Skip: the session saveCatalogue, the CLI resave and importTable, and the two ShopWorkspaceTest cases. Any remaining caller that passes a bool probably still needs a look, and the compiler will flag it. The tests should pin down that Skip saves without any question reaching the ui. A case worth adding is that the default Ask, answered No, returns Declined and writes nothing.